The surface tests, the shared-out-rows test and the fuzz target each build their own way of handing a formula text to the surface code. Each copy compiles the text and wires up its RND sequence, per-thread evaluations and compiled lattice rows, and the copies can drift apart. One shared way of doing this, used everywhere, would keep every check drawing the same thing the window draws.

Today this fixtures header has two overloads of Compiled, one taking a caller's RandomSequence and one making its own, plus CompiledForThreads, which compiles the text again for each evaluation it hands out. The shared-out-draw tests wrap that in CompiledWithRows to attach CompiledRowEvaluations. The fuzz target has its own PointsOf and builds a FormulaPoints by hand, with row evaluations. The same idea lives in three places, and only the testkit header is reached by both the tests and the fuzz target. So I will move the self-seeded Compiled and CompiledForThreads into testkit, and give CompiledForThreads a rows flag that defaults to false and sets MakeRowEvaluation.

Here I keep only the overload that borrows a RandomSequence, since callers choose its RND sequence deliberately. I import the testkit names with using declarations so existing calls to Compiled(text) and CompiledForThreads(text) still resolve, and the overload taking a RandomSequence& stays distinct. Keeping the RND sequence alive now comes from the shared_ptr the lambda captures, not from a wrapping closure. The callers in the lattice-row and fuzz tests switch to CompiledForThreads(text, true). The existing comparisons of one thread against three threads remain the check that the shared helper gives bit-identical surfaces.